A sent outgoing file that the host keeps appending to is never cut down: after a few looks it is left for the next cycle, still holding lines the server already accepted. It should be cut down anyway, without losing anything the host writes meanwhile.

Today, settleSentFile takes one last look before the rename or delete. That look checks that the identity and size still match what was read. If the file has grown, it drops the temporary file, reads again and retries. After CutDownAttempts tries it returns false, so the note has to keep the accepted lines from the server for another cycle. A busy host can repeat this forever. Adding more attempts would not fix it, because the host can always write between the read and the swap.

Instead, on the last look a grown file of the same identity goes ahead with the swap. Whatever it gained past the read size then goes to the new file through the existing carry-over of retired files. Other cases still stop the swap. Before the last look, a grown file is read again and retried. On the last look, a smaller file gives false, because it can no longer be trusted. A symlink, a non-file or another identity under the name counts as the host's file and gives true. The loop's final return becomes unreachable. In the header, I only have to update the comments on CutDownAttempts and settleSentFile. A test should grow the file on every look and then check that the original is replaced and that the new file holds the remaining lines followed by the appended bytes. It should also cover a shrinking file and a file replaced under the same name.